A filter block can legally hold a chain of "and" or "or" nodes thousands of links long, right up to the block's size limit. Evaluating such a block can run out of stack, because the evaluator's recursion grows with every link, and each level costs a full-sized frame. A block that passes the block check should evaluate to the right answer however deep it nests, whether the chain is built down the first operands or the last. Short-circuit results must stay as they are today, and so must the coercion of the last operand to a truth value.

Today `Evaluator::Eval` is one recursive function with a switch over `node.cls`. A unary node recurses into its child. An "and" or "or" node recurses into its first operand and then, unless that operand decides the result, into its second. Every other kind also recurses for its children. So a chain of "and" nested down the last operand costs one `Eval` frame per link, and that frame holds the locals for every case: the lambdas, the `Compare` arguments and the constant's `NodeValue`. At a block's size limit that is thousands of large frames, which is enough to overflow the stack.

I can't turn the whole tree walk into an explicit stack without rewriting every case. Instead I'll make the common deep shapes cheap. A run of unary nodes can be walked in a loop: I record the ops and apply them in reverse once the operand's value is known. For "and"/"or", the last operand is a tail position, so I can loop to it instead of calling. The first operand still needs a real call, so a chain nested down first operands still recurses once per link. To keep that recursion affordable, I move everything else into a separate `Leaf` function marked `[[gnu::noinline]]`. That way the locals of the other cases don't inflate `Eval`'s frame, and `Eval` carries only a vector, a `NodeValue` and two flags.

The semantics have to match exactly. The result is decided when the left value equals `op == opOr`: a false left under "and", a true left under "or". In that case the value is `Truth(left)`. Otherwise, a value reached as the last operand of "and"/"or" is coerced with `IsTrue`, as `Truth(IsTrue(child(1)))` did before, and a plain node returns its value unchanged. Unaries that sit above an "and" chain are applied after the chain's value is known. A unary as the last operand of an "and" is reached through `Leaf`, and `Leaf`'s `nodeUnary` case just hands back to `Eval`. The `private:` label moves up so that `Leaf` stays private.

The test should build chains of both ops, nested both ways, as long as a 0xFFFF-byte block allows. Every other operand should leave the chain going on (true under "and", false under "or"), so that the result is the deepest operand's. The test should cover the deepest operand being both true and false, and check that `CheckFilterBlock` accepts the block and that evaluation returns the deepest value.